The I/Q reader and writer code names one status two ways. Functions return and hold an `IqStatus`, but every value is written as `IqStatusCode::Something`. Some call sites test a status by comparing it with `Ok`, while others write `if (const IqStatus s = …)` and rely on the object turning true when something went wrong. That reads backwards: a true status means failure. I want one name for the status and its values, and every "did this fail?" test to say so in words. Behaviour must stay the same for every format, including the SPW, WAV, Loomwave and IQW readers and writers.

In this file the SPW readers and writers declare their results as `IqStatus` but build them from `IqStatusCode` values: `FirstFile`, `SecondFile` and `Ok`. `readOneFile` and `readTwoFiles` hand those codes to `failRead` and `tooFew`. `writeSpwBinary` and the `SpwWriter` methods return `Ok` or `FirstFile` depending on whether the output file is open, healthy or committed. `openSpwReader` and `openSpwWriter` set an `IqStatus &status` out-parameter from the same codes. The status type therefore has two spellings, probably a wrapper class and a plain enum with a conversion between them. Readers have to know that the two mean the same thing.

The more confusing part is in `SpwWriter::finish`. There, `if (const IqStatus s = checkFramesWritten(...)) return s;` depends on the status converting to true when it is a failure. Nearby code in the same file writes `s != IqStatusCode::Ok` for the identical question. Two idioms for one test, one of which reads as "if success", is an easy place for a later edit to invert a condition by mistake.

My plan is to make `IqStatus` the only name, so values are written `IqStatus::FirstFile`, `IqStatus::Ok` and so on. Every place that used the truthiness test moves to the C++17 if-with-initializer form with an explicit `failed(s)` check. The alternative is to keep both names and only change the truthiness tests, but that leaves the split naming the task complains about. Going the other way, spelling everything `IqStatusCode` and dropping the class, would rename the return type of every reader and writer signature instead of just the value spellings. Renaming the values touches more lines, but each edit is mechanical. Once the status probably no longer converts to bool, the compiler should flag any truthiness test I miss.

The explicit comparisons, such as `s != IqStatus::Ok` after `allocateSamples` and `status == IqStatus::Ok` in `openSpwWriter`, keep their meaning under the new spelling, so I leave their form alone. In `openSpwReader`, the `ChannelPlace` arguments get reflowed by the formatter because the shorter name fits on one line. That is cosmetic only. Semantics have to match exactly. `FirstFile` still marks failures tied to the I file and `SecondFile` failures tied to the Q file, and `finish` still returns the frame-count failure before trying to commit.

The change cannot stay in this file. The WAV header code (`openRead`, `badHeader`, `parseWavHeader`, `readWavHeader`, `writeWavHeader`, `readWavStereoFrom`), the Loomwave reader and writer, and the IQW pair and block code all use the old spelling, and the WAV and Loomwave readers use the same truthiness idiom. They need the same treatment, including `readFloatBlocks` and `parseWavHeader` results tested with `failed`. The header that defines the status type needs the rename and the `failed` helper. I still need to search the rest of the project, including tests and any UI code, for remaining `IqStatusCode` references and bool-style tests. Anything that stores or prints the numeric code should be checked so the underlying values stay unchanged.

For tests, the key point is that nothing observable moves. A short SPW binary file should still fail with the first-file status. A two-file ADS pair with a short Q file should still report the second-file status. A writer whose `finish` is called after fewer frames than announced should return the frame-count failure rather than `Ok`. A successful write should still return `Ok` and leave a committed file. Covering one truthiness-to-`failed` site per format, such as a bad WAV header and a Loomwave file whose sample blocks cannot be read, would show the inverted-sense risk is handled correctly.